The selection's CropDone, IgnoreMouse and SelectionMade flags are public fields that anyone holding the selection can read or overwrite. That lets callers put it into states its own handlers would never produce. These flags should be read-only from outside. Tests that need a particular starting state should set it up explicitly.

Today the selection exposes CropDone, IgnoreMouse and SelectionMade as plain data members. Tests assign them directly, for example setting CropDone to true before opening a picture, or clearing IgnoreMouse to skip the quiet period after opening. So the selection has no say over its own state. I want each of these to become an accessor call, CropDone(), IgnoreMouse() and SelectionMade(), plus a setter, setIgnoreMouse, for the one flag that outside code, such as the open timer, legitimately changes. Test-only arrangements of CropDone go through a separate stateForTest() hook. That way production code cannot poke the raw fields, and the shortcut in tests stays plainly labelled as a shortcut.

This fixture only needs its reads switched to calls and its IgnoreMouse assignment switched to the setter. The same mechanical rewrite is needed in the open, drop, undo and desktop tests. Any production code that still writes the fields probably needs a look too. Behaviour must stay the same: the vanished-picture test should still see CropDone true after a failed resize and false after undo once the file is back.